On a desktop scaled to 200 % (GDK_SCALE=2), the OpenGL picture panel goes wrong. Sizes and mouse positions given in toolkit units disagree with the device pixels the renderer draws and picks in. The renderer should get device pixels everywhere, and the test helpers that move the pointer through XTest should hit the intended pixel too.

Today the test helper PointerTo converts a client point to screen coordinates with ClientToScreen and passes that to XTestFakeMotionEvent. The X server counts device pixels, though, and under GDK_SCALE=2 each toolkit unit is two device pixels each way, so the pointer lands near half the intended position. I split this helper in two. PointerToDevice takes the client origin on screen, scales it with ToPhys, and adds an offset that is already in device pixels. PointerTo then becomes ToPhys of the local point passed through PointerToDevice, so existing callers keep their meaning. I scale only the origin and not the whole screen point, so device offsets stay exact and are not rounded through toolkit units.

The renderer side moves to device pixels as well. GLCanvasWindow gets DeviceSize and ToDevice, and ClientHeight and mouse moves are converted through them. A scale change alters the device size without any size event, so PicturePanel watches notify::scale-factor. Tests should check that a device-pixel pick at scale 2 hits the right spot.